The LP wrapper's two solve entry points, dual and primal, each repeat the same recovery step: if the solve ends in an error, restart from an all-slack basis and run dual once more. The class also keeps a per-city scratch vector that nothing uses, and sizes another scratch vector by city count although it is meant per column. Tidy this up without changing solver behaviour.

Right now RozwiazDualnie and RozwiazPrymalnie each run their solver, read stan(), and on Stan::Blad call allSlackBasis(true), run dual() again and return the new status. The two tails are identical. In both, the retry is a dual solve even after a primal one, and I keep that. I'll move the tail into one private helper, ponowPoBledzie, declared next to stan(). It returns the first status unless that status is Blad, and otherwise does the same single retry. It is called right after each solve, so the order of calls is unchanged. The comment about numerical trouble from a warm start moves onto the helper.

On the scratch members, znacznik_ is described as "the sets each city is in" and probably has no reader left. I'll drop it from the header and the constructor. odwiedzona_ goes with przebieg_ as a pass stamp for building a cut's row, so it is really indexed by column, and sizing it by w.Ilosc() in the constructor is misleading. I'll stop initialising it there and update the header comment to say what it holds. I still need to check that the place that uses odwiedzona_ grows it to the column count before indexing; otherwise an empty vector would be read out of range. A test should cover two things. It should check that a solve ending in Blad triggers exactly one slack-basis dual retry on both paths. It should also check that adding cuts, which builds rows through odwiedzona_, still produces the same rows as before.